Prune treats every directory in the target whose name starts with ".qs-removing-" as the leftover of an interrupted removal and deletes it. A user's backed-up folder that merely starts that way gets wiped. Only real leftovers of a cut-short version removal should be finished off.

Today FinishInterrupted lists the target and deletes any entry that is a directory, not a link, and whose name begins with kRemovingPrefix, a constant this file defines itself. That prefix test alone cannot tell a renamed version folder from a source folder such as ".qs-removing-notes". The version store already declares the same prefix and has a stricter check, IsBeingRemoved, which also requires the rest of the name to parse as a version folder name. I'll expose that from the store and call it here. I won't tighten the local test by hand, because the store should own the single definition. This file's own copy of the constant and its declaration in the prune header go. The restore command should probably stop skipping paths by that prefix, since such folders are user data.

The test adds a ".qs-removing-notes/keep.txt" next to a real ".qs-removing-backup_…" leftover. It checks that the leftover is removed, that the user's file survives with its contents, and that the version and leftover counts stay the same.